Translating large drawings spends much of its time on numbers. Mesh vertex coordinates are read from text such as "12.35" and then written back through the general double-to-text routine, which redoes formatting work the input already settled. Whole numbers (flags, counts, indices) also go the long way one by one, and there are millions of them. Both paths should be cheaper. The written output must stay byte-for-byte what it is today, including signs, trailing zeros and exponent forms, and every text the fast paths cannot handle must still read exactly as before.

Today a coordinate is read with StrictNumberValue, which uses Clinger's fast path when it can, and is written with WriteNumberText, which works only from the double. Yet most coordinates in a drawing are plain decimals such as "12.3500" or "-0.05". If I keep the number of significant decimal places alongside the value, the writer can produce the same text more cheaply. It takes value times 10^places as an integer, writes its digits, and puts the point back. With at most 15 digits, the rounded product recovers the exact digits, because 15 digits round-trip through a double. Past that, or below 10^-4, where WriteNumberText switches to the 1E-05 form, the text is not taken. Trailing zeros do not count as places, so "12.3500" gives 2 and "-0.000" gives 0. A leading "+", a bare "007." and ".25" are taken. "1e3", any space, "." and the empty text are not.

On the mesh side, TriangleMesh::Add takes the three texts and records an int8 place per coordinate, with -1 when the text fell back to StrictNumberValue. The places array stays valid only while its size matches the vertices, and AppendMesh2 falls back to the usual writer when it does not. That costs nothing when a mesh is built from doubles.

For whole numbers I want a header-inline reader, so every reader file can call it without a function call. It reads eight bytes at once, XORs them with '0', and flags any byte that is not 0 to 9. It does this through the high bit after adding 0x76 to the low seven bits, which cannot carry into the next byte, and through the byte's own high bit. It then counts the trailing non-flagged bytes and combines the digits with a few multiplications. This avoids a branch per digit, which matters at this call volume. The caller must guarantee 16 readable bytes. Zero digits, a lone "-", or eight or more digits return null and leave the text to the existing long way, so no overflow path is needed. Big-endian hosts byte-swap first.

The tests should extend ExpectSameReading so that any text taken as a plain decimal gives the same bits as the long reading and writes identically from its places. A case table should pin the boundaries: 15 against 16 digits, "0.0001" against "0.00001", signs, and a stray point. For the whole-number reader, putting every byte value at every position after some digits checks that the stop detection has no false digits.